The real 3CX CDR socket samples, in both the classic and the 27-field layout, can only be loaded from inside the record-reader test. Now that the collector factory accepts "3cx-cdr" and "threecx-cdr", other 3CX CDR tests will want to feed those same recorded calls through the collector. Copying the loader would let the copies drift apart in how they find the test data, handle the byte-order mark and skip comment lines. The samples should be readable from any test in one consistent way, and the reader test should keep getting exactly the records it gets today.

Today the record-reader test has a private helper, Riadky, in its anonymous namespace. It opens the named file under the shared testdata directory beside BREVLIN_SOURCE_DIR and tries a fixed fallback directory if that fails. It records a non-fatal expectation that the file opened, then reads line by line. On each line it strips a leading UTF-8 byte-order mark, which the spreadsheet that saved the sample put there, and it keeps only lines that are non-empty and do not start with '#'. The classic-layout and full-layout tests are its only callers. Because it is local, nothing else can reuse it, and the factory now builds a 3CX CDR collector whose tests will probably want the same real records.

I will move the loader into a small test-side header, exposed as ZaznamyCDR3CX, and include it here in place of the local copy. With the file I/O gone, this test no longer needs <fstream>. A shared fixture library would also work, but one header function is enough for two sample files and keeps the test build simple. The moved function has to behave exactly as it does now: the same directory lookup and fallback, the same mark stripping at position zero of each line, the same skipping of comments and empty lines, and the same failure message naming the file if it cannot be opened.

The existing checks already pin this down. The classic sample must give more than 60 records and the 27-field sample more than 30, with every call parsed. If the shared loader starts keeping comment lines or leaves the mark in place, those tests should fail. Any collector-level test that reads the samples should go through the same function instead of opening the files itself.